When a log is loaded, the table and the six chart series grow row by row and point by point. That means repeated reallocation and copying through a large load. The load already knows how many rows and points it will write, so the table and series should be able to take that size up front and load without growing as they go.

The interfaces the load writes through expose only a narrow set of calls. The table sink has writeRow, RowCount and setRowCount. The series sink has Clear and AddXY. So BuildTableAndSeries has no way to pass on the record count it has already worked out, and each store probably grows its storage in steps while the pass runs. I plan to add two hints: reserveRows on the table sink, and reserve(series, points) on the series sink, meant to be called after Clear(). Both get default bodies that do nothing. Every existing sink and test double stays valid, and a sink that ignores the hint behaves exactly as it does today. reserve takes std::size_t, so the header needs <cstddef>.

The load has to compute the row count as (records − 1) / step + 1, with records == 0 giving 0. It has to ask the table for RowCount plus that count, because the headers are written first. The real adapters then need to forward the hint, the table one to DataGridStore::reserveRows. A test should pin down that the hints carry exactly the counts that are later written, including when step does not divide records evenly.